velardo-tool can dump a file, check a folder and generate a register, but it has no way to process an outcome file from the command line. Users need a subcommand, invoked as "velardo-tool outcome --kind C|R FILE", to handle outcome files of kind C or R.

Today main dispatches on the first argument. "dump" and "check" require exactly two arguments. "register" takes the rest of the argument list with args.mid(1) and hands it to runRegister. Anything else falls through to usage, which prints the synopsis to err and returns 2. I plan to add an "outcome" branch that works like register. It passes args.mid(1) to a runOutcome function declared in a new outcome_command header, so that function parses --kind and the file itself. I prefer this to a fixed argument-count check like the one dump uses, because the option and the positional file can appear in more than one order.

The usage text needs a new line for the subcommand. The line that now ends the text must no longer end the statement there with its semicolon. runOutcome and its header still need to be written, and probably added to the build. A test should confirm that a bare "outcome" reaches runOutcome with an empty list and fails cleanly, and that a missing or invalid --kind gives an error rather than a crash.